Several source and test files no longer match the project's formatter style. The key-code table and the switch in the keyboard code have drifted from it through hand alignment, and the same is true of a few tests and a UTF-8 check elsewhere. Because of this, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise during review. Bring these files into line with the formatter's output so that reformatting them changes nothing. No behaviour may change: every key mapping, test case and literal must mean exactly what it means today.

Right now `kKeys` is a hand-aligned table of Qt key to virtual-key code pairs. The column padding is uneven. Wide entries such as `Key_ScrollLock`, `Key_Underscore` and `Key_BracketLeft` push their neighbours out of line, and the final `{Qt::Key_QuoteDbl, 0xDE}` is wrapped onto a line by itself. In `TypesCharacter`, the `default:` label and its `return false;` sit on separate lines, while the formatter's style puts a short case body on the label's line. None of this affects behaviour. It only means the file is not what the formatter would produce, so the next person to run it gets unrelated churn.

The cause is probably hand edits made after the table was last formatted: entries were added or widened and the spacing was patched by eye. I could nudge the spaces by hand, or wrap the table in formatter-off guards to keep a custom layout. I'd rather take the formatter's output as it is. Guards would leave a second style to maintain by hand. Hand nudging would just drift again. With the formatter's layout every cell is padded to the widest entry in its column, `Key_BracketRight` in the first, so the table comes out as a clean grid of four per row, and `Key_QuoteDbl` joins the last row.

The main risk is changing content while moving whitespace. The table must keep exactly the same pairs in the same order. Several keys share a code (Tab and Backtab, Return and Enter, the shifted punctuation pairs), and lookups may depend on order, so I won't sort or dedupe anything. I'll count the entries before and after and compare the values column by column. In `TypesCharacter` the case labels and the `Key_unknown` comment stay as they are. Only `default` is joined onto one line.

The same pass touches other files, and each needs the same care. In the events tests, the expected-key case table is realigned, and two long `Start(...)` calls are re-wrapped, though the adjacent string literals break at the same points. The concatenated script text must stay byte-for-byte the same. In the decode tests, `"\xEF\xBB\xBF" "CREATE{}"` becomes two literals on separate lines. Those literals have to stay separate. If they were merged into one, the hex escape would swallow the following hex-digit letters and the byte order mark test would quietly test something else. The nested ternary in `ValidUtf8` gets stacked one condition per line. That is fine as long as the comparisons and the widths 1 through 4, with 0 as the fallback, stay exactly as they are. The MIDI length tests re-wrap long byte lists, and the `1` argument to `MidiFile` stays attached to the same call. `INSTANTIATE_TEST_SUITE_P` is re-indented, but its cases and name generator are unchanged.

Other files in the project may drift the same way. I'll run the formatter across the tree rather than file by file, then read the result as a pure whitespace review. Anything that changes tokens rather than spacing is a red flag.

For verification, no new test is needed because behaviour is meant to be identical. The existing suites should pass unchanged, including the check that only keys that type a character run CHARDOWN, the byte order mark cases, and the MIDI length cases. The property to pin down is that running the formatter again over these files produces no further changes. If there is a format check in the build, it should now pass for these files.